The inspector's work on a recording (the overview, its evaluation, the decisions and the report's typed cells) is held by the echo-dynamics window. Because of that, the report window can only get its defect list and flaw cells once that window exists, and wiring up the report quietly creates it. The analysis and decisions should belong to the open recording itself, so the report works without the echo-dynamics window. Two things should also stay cheap. Dragging the threshold line should neither evaluate again nor read records. Opening the 缺陷汇总 menu should not build the defect list.

Today TEchoDynamicsForm owns the overview, the evaluation, the settings and the Inspection. It also answers defectListInputs(), inspectionPath(), flawPlaceText() and flawCellsAt(), and carries the chooseInspection hook. connectReportToInspection takes the TMainForm, calls main.echoDynamics() (which makes the window if it isn't there yet), and points every report callback at that form. The inspection message boxes are parented to the echo form as well. So the report's defect list, its typed cells and its flaw cells all hang on the lifetime of one window. The recording's state has no owner of its own.

I'm moving that state into an OpenRecording. The main form is given it at construction, so TMainForm takes it before its parent and pace. The echo form also receives it, as a new argument after the core, and reads overview, evaluation, settings and inspection through it. The report is wired with connectReportToRecording(recording, core, report), which no longer needs TMainForm or the echo window. defectListInputs becomes a free function over the recording. I could keep the state in the echo form and simply create it hidden whenever the report is wired, but that is what happens now, and it keeps a window as the owner of data. A plain object that both windows borrow is cleaner, and the report header can then say the list comes "whether or not the echo-dynamics window exists".

Ownership order matters in the test harness. The Window struct has to declare the recording before the form, so it is built first and destroyed last. The echo form header says the owner deletes it before the core and the open recording. Reading the decisions now happens when the recording opens, not when the echo window opens. In the conflict test, the modal InspectionChoiceDialog therefore appears inside openFile, so the singleShot that answers it must be queued before openFile is called. The message boxes are now children of the main form, so findChild has to look there. Overriding the choice for a second window goes through second.recording.chooseInspection, and the inspection path is asked of the recording.

Every use of e.defectListInputs() becomes defectListInputs(w.recording), and every connectReportToInspection call switches to the new signature. The orphan, reported-checkbox, manual-row and report-cell tests should keep their counts (1 orphan, 13/12/14 rows, the 检测单位 cell), which shows the list is unchanged by the move.

Two new tests pin down the cheapness. aThresholdDragReadsNoRecord steps the threshold through several dB values and one percent value. At each dB step the IndicationList must show as many rows as the overview has indications, and more than two distinct counts must appear, so the drag really changes something. It must also leave RecordQuery::recordsRead(), the evaluated() pointer, evaluationsBuilt() and the evaluation list's row count unchanged, because the evaluation depends on the gap, not on the thresholds.

theDefectListMenuMakesNoList wires a report without ever making the echo window and opens the file. It checks that the print item is disabled before there is an overview. It then sets an overview on the recording directly and asserts that no TEchoDynamicsForm exists. Three aboutToShow emissions must enable printing without reading records and with defectListsBuilt() still at zero. The enabled check only asks whether evaluated() is non-null. Only an explicit defectListInputs call builds the list, yielding 13 rows and moving the counter to one.